The same depth-first cone walk is written out by hand in several places: `Graph::walk_cone`, the autodiff forward sweep, the reverse-mode cone collection and the compile analysis. Each keeps its own stack and its own rules for dropping nodes already seen. The copies can drift apart in visit order or in how they skip repeats, and none of them is tested on its own. I want one shared walk behind all of them, tested once for visit order and for leave order. `Graph::walk_cone` must keep its current results, its order and its fatal error for a root past the graph.

Today `Graph::walk_cone` pushes the roots onto a vector and pops from the back. It skips a node that `set` already marks, then marks it, appends it to `result` and pushes its operands. A `CallOutput` node is the special case. Instead of `operands(n)` it pushes the argument slice, the callee's globals when `enter_globals` is set, and the bound values. Each of these goes in only once per walk, guarded by `lists_pushed`, `callees_pushed` and `bindings_pushed`. The forward sweep and the reverse-mode collection repeat this pop-check-mark-push loop, and the sweep adds an expanded flag so it can act after a node's operands are done.

I plan to split every walk into two callbacks on one shared traversal. The first returns a node's operands. The second decides, on entry, whether to expand the node. An optional third runs when the node leaves. For `Graph::walk_cone` the entry callback does the marked check, the mark and the push into `result`, and it returns false for a node already seen. The operands callback keeps the `CallOutput` logic. It collects into a reused `call_operands` vector and hands it back through `Operands::borrowed`, so the dedup sets stay in the enclosing scope as they are now. I could rebuild a stack inside `Graph::walk_cone` with a lambda for the call case, but that leaves the loop duplicated, so I prefer the split.

The call to `node(n)` in the entry callback has a purpose: the old code called `node(n)` right after the marked check, so a root past the graph was fatal before it was marked. I keep that ordering so `Cone.RootPastTheGraphIsFatal` still holds. The borrowed `Operands` only stays valid until the next operands call clears `call_operands`. The shared walk must copy a node's operands onto its stack before it asks for the next ones; this still needs a look when I write it. Visit order must stay the same, last pushed taken first, or `Cone.VisitOrderAndSortedPositions` will move.

The other callers move over at the same time. The forward sweep reverses its roots and operands so the first one is taken first. It marks a node with `kNone` on entry and stores its tangent on leave. The compile analysis moves onto a shared call-instance hash. A new test runs the walk alone over a small DAG given as lists. It should check the entry order, and the leave order when the leave callback is passed, including that a node seen twice is dropped when taken.